When a copy of the program is already running but slow to respond, for example during a long load or on a busy machine, starting a second copy gives up after a second or two and reports a refusal. The arguments are never handed over. The second start should instead wait for the running copy's answer. It should then end cleanly with exit code 0 once the running copy has received its arguments, such as `-log`. A start-up test should cover this case.

Today the second start sends its line to the running copy and allows only a short wait for the answer, a second or two by the test's own account. If no answer arrives in that time, it treats the silence as a refusal. Silence from a live but busy copy is not a refusal, so the short wait is the cause. The wait in the hand-over code probably needs to be much longer, or tied to whether the connection is still open rather than to a short timer. I still need to look at where that timeout lives. Quietly starting a second full instance when the answer is late would be wrong, because two instances would then compete for the same state.

The test needs a copy that is truly slow, not simulated. I start the first instance through startFirst and freeze it with SIGSTOP, which needs <csignal>. I then start a second one with `-log` and wait until the logs show "Args : -log", meaning the line has been sent. After that I wait a further 3000 ms, longer than the old limit, and record whether the second process is still running. One edge case matters: I must send SIGCONT before any fatal assertion. Otherwise a failure would leave a stopped process behind and block teardown.

The test pins down three things. The second start is still waiting after those three seconds. Once the first copy resumes, the second finishes with exit code 0. The first copy then logs receipt of the message carrying `-log`. Generous outer timeouts keep the test from flaking on slow machines.